The contact page and the contact summary each build a multi-line address text themselves: street, city line, then country. The rule that a country alone is not an address lives in two copies. It should live in one place, so the two views cannot drift apart.

ContactPage::ShowAddress takes the street from the dialog and appends the city line, which Host().CityLine composes. It adds "\r\n" only when text is already there. It then appends the country only if the text so far is non-empty. The summary fields code does the same thing in its own AddressText, which works on a CPIMContact and uses ComposedCityLine. The two copies match today, but only because both were written the same way. I want one helper that takes the three finished strings: street, city line and country. It sits next to ComposedCityLine in the country-table text code, so the page includes text/CountryTable.h. It takes strings rather than a contact or controls because each caller gets its city line from a different source.

The summary code's AddressText name now belongs to the shared helper, so that wrapper becomes AddressOf and its caller in ContactSummaryFields changes to match. The behaviour should stay exactly the same. A test should pin down a few cases. With only a country, the result is empty. With a street and a country but no city line, they are joined by one line break. With only a city line, there is no leading break. With all three present, there are two breaks.